Book items have two awkward spots. Walking "each section, or the main section if there are none" goes through a cached list owned by the item. It only works on a non-const item. A second walk of the same item clears that list while the first is still using it. Dates also keep a pointer to a collection's Year list, which has to be rebound whenever an item moves to another collection. If a path forgets to rebind, the date points at the wrong list.

Section walks should be stateless and work on const items. Dates should take the Year list from wherever they are read.

Today `SectionsOrMain` returns `*sections` when there are sections. Otherwise it lazily creates `FMainOnly`, clears it, adds `MainSection` and returns it. Every caller gets the same object, which the old test even pins down by comparing addresses. Any nested or repeated call on one book without further sections, for example from a filter callback, clears the list under the outer loop. The mutable member also keeps the method non-const. For the Year list, `TPartialDate` holds `YearList` and gets it from `YearListFor(parent)` in the `TBookItem` constructor. `BindYearList` has to push a new list into the item, its main section and every section, and `TBookItemRoot::MoveItem` must remember to call it.

I'll replace the cached list with a const template, `ForEachSectionOrMain`, that hands each `TSection*` to a callback. It is defined in the header after `TSectionList`, so the cast to `TSection` compiles. This needs no storage, so no aliasing is possible. It also types the callback argument as a section, so the `TDataItem*` loops in `CountSectionUsage`, `CollectItems` and the sums code become lambdas. For dates, I'll pass the list into `TPartialDate::Read` and `ReadXML`, using `YearListFor(this)` at read time. The import builder will ask the root for the `bfPublicationYear` list. With that, `BindYearList` and the rebind in `MoveItem` go away. The `YearList` member itself should probably go too, and any other user still needs a look.

Tests should check that the visitor yields just the main section, and then only the story once one is added. The asserts on `PurchaseDate.YearList` and `PublicationDate.YearList` are dropped. The existing check that the imported date's `Year` is found in the root's Year list stays.